The end-to-end bid test no longer fits the tracker. The main window has a new header and now takes its messages and clock from outside. The auction grid is a model instead of a tree widget. The browser returns the page title through a callback. The test still creates a global utility form it never frees and installs global message hooks. It also reads rows through tree-widget helpers. It needs to build again and cover the same path as before: add an item from its page, set a 12.50 snipe, launch the real agent, and see one bid confirmed just before the bid moment.

Today the test's initTestCase assigns a new TfrmZazAza to the global frmZazAza and never deletes it. The cleanup slot clears message hooks. Inside the test, SetMessageHooksForTesting gathers information and error texts into a local list and answers every prompt with "12.50". TfrmMn is then built with only its own WebEngine browser. The grid is read through Grid->topLevelItem and SubItem on QTreeWidgetItem. The page title comes from a synchronous bro->Title(), and the wait for the bid is worked out from the global Now().

None of that matches the reworked tracker. The window now comes from mainwindow.h, and the rows live in main.Auctions as TrackedAuction objects. Messages and the clock reach the window through an environment passed to its constructor. Title now hands its result to a callback, probably because WebEngine answers asynchronously. Unit3.h, listview.h and messages.h are no longer what the test should include, and the QTreeWidget include goes with them.

I'll keep the utility form in a std::unique_ptr member, created in initTestCase and reset in cleanupTestCase, so it no longer leaks. For messages I'll use a TestEnvironment, set its prompt answer to "12.50", and read env.messages.all through a const reference. I pass env.withSystemClock() and not a fixed clock. The real kestrin and the practice site run on wall time, so a frozen test clock would put the bid moment in the wrong place. For the same reason the wait is computed from SystemClock::instance().Now(), the clock the window itself uses. The sibling clock and unattended tests make the same choice, so this test stays consistent with them.

The asynchronous title needs care. I'll capture it into a local string inside the QTRY condition, using a comma expression so each retry asks again and then tests the last value. The "Item added" message may also now arrive after btnAddClick returns, so that check becomes QTRY_COMPARE. I won't hold a TrackedAuction reference across calls that change the model. Snipe-amount changes and the timer tick may rewrite the row, so after each step I read main.Auctions->row(0) again, and the end moment inside the record loop is read the same way. Selecting the row now goes through Grid->setCurrentIndex with Auctions->index(0, 0).

The other e2e and window tests go through the same move. They get a per-test environment, AuctionModel rows in place of SetListViewRows, and the shared agent-script helper. The support code they rely on probably needs a check that withSystemClock and the message collector behave the way this test assumes.

The test should pin down the same things as before. Adding the item shows exactly the one hint message, leaves the first tab current, and yields a single row. That row has the item id, the description "Fountain pen", and an end other than "99:99", and Grid.grd holds the ">>c<<" caption line for the item. After the snipe change the amount is "12.50", and after one tick the row is marked launched. On the site, the bid is confirmed between 0.95 and 4.05 seconds before the site's bid moment, counting its sign-ins and bids in the site's records.